When a viewer asks for a pixel format its form's window does not already have, such as one with a stencil buffer, the window is remade and gets a new id. Event routing can keep pointing at the old id, so the remade window and its viewer can stop receiving mouse and keyboard events. Input should keep arriving after any remake.

The application routes SDL events through a map from window id to event sink. TCustomForm::RemakeWindow keeps that map up to date by hand: it unregisters the old id, calls Remake and registers the new id. That only covers remakes that go through the form. Any path that calls platform::Window::Remake directly leaves a stale entry behind, and probably so would a remake of TFullScreenViewer's own window. I would rather not add more unregister/re-register pairs at each call site. Instead the window itself should report the change. Window gets an OnRemade callback that runs at the end of Remake and is passed the id it had before. RegisterWindow gains an overload that takes the Window, registers it and sets that callback so it moves the sink from the old key to the new one. The form and the full-screen viewer both switch to this overload, and the form's RemakeWindow becomes just a Remake call.

The test should make the form's window before the viewer asks for a stencil buffer. It then asserts that Loaded really remakes the window, with a different Id. Last, it drives a real click and checks that OnMouseDown fires.